When the CLI's standard output is closed, or its writes fail (for example, the pipe's reader is gone or the disk is full), a command can still exit with success even though its result never reached anyone. A run whose output was not delivered should count as a failed command. Standard output being closed, or a file size limit being hit, should not disrupt the run either.

Today main sets up the language, registers the command groups and installs the stop signals. It then returns whatever RunCli gives back, writing to std::cout and std::cerr. Nothing checks whether the output was actually written. A command that prints its checksums and returns ExitSuccess reports success even when stdout was closed or the write failed. Another risk is a closed stdout descriptor: a file the command opens could probably land on descriptor 1 and take the output. Hitting a file size limit could also kill the process with SIGXFSZ before it can report anything.

So before the command table is built, I hold stdout closed with HoldClosedStandardOutput and call IgnoreFileSizeSignal. I keep the status from RunCli in a variable. After RunCli returns, StandardOutputDelivered(std::cerr) decides the result. If the output was not delivered and the status was ExitSuccess, the run becomes ExitFailure. Any other status, such as a failure or a usage error, is passed through unchanged, because it already says something went wrong. The delivery check is given stderr, probably so that it can report why the output was lost. I still need to confirm how that helper flushes cout and what it writes. A test should run a successful command with stdout closed or unwritable and expect ExitFailure. It should also check that a failure or usage status passes through as it was.